The HTML5 site mode turns every defined name in a source page into a link to a per-symbol page and writes a prismet-symbols directory next to the pages. For a plain navigable site this adds markup and files nobody asked for. The mode should produce highlighted, line-anchored pages with breadcrumbs, but leave identifiers as plain text and write no symbol pages.

Right now the site built in the HTML5 mode runs cross-referencing as part of the normal build. The test TheHtml5ModeMakesANavigableSite pins this: it expects the identifier `a` in site/a.cpp.html to be an anchor to prismet-symbols/a.html#uses, and it expects that symbol page to exist with id="uses". So the site builder probably always collects definitions and uses and writes the symbol pages. I want that step out of the plain site path. Line anchors, the breadcrumbs nav, the :target CSS rule and the marking script stay. I'd rather stop emitting the symbol output entirely than strip links after rendering. Post-processing would still leave the directory on disk and waste the work.

In the test, the expected markup becomes `int` highlighted as a keyword followed by a bare `a;`. I'll drop the symbol-page assertion. If cross-references still exist behind some other switch, that path needs its own test. Whether such a switch exists still needs a look. The other expectations, such as the breadcrumb string, the CRLF line endings and the sub/b.h.html page, should stay as they are.